When a logo upload is cancelled, the printer still ends up with a complete definition: the pictures sent whole, and empty ones for the rest. The logo log is never updated in that case, so the next time the list opens it shows stale pictures. The log should name what the printer actually holds after a cancel, and it should also record which pictures were auto-centred. The outcome sentence and the 128KB small-memory notice are English-only. They should follow the Korean catalog when it is active, so Korean users see consistent text.

Today finishLog builds the list of item paths and calls LogoLog::write only after every picture has been sent. The cancelled() path closes the connection and marks the outcome Cancelled, but it never touches the log. printerHolds even admits this with "(the logo log was not updated)" in the case where everything was sent before the cancel. The cancel logic pads the open definition with empty pictures, so the printer's NV memory has a known state: pictures 1..m_sent are whole and the rest are empty. The exception is a cut define command, which may have erased everything. The log disagrees with that state, and that is the bug.

I want one helper that writes the log for the first N items, and I'll call it from both places. In finishLog it gets pictureCount(), and in cancelled() it gets m_sent, or 0 when m_defineCut is set. A separate cancel-specific writer would duplicate the path collection. The helper keeps the existing `if (!m_profile)` guard and returns success when there is no profile. It clamps k to pictureCount() in case m_sent ever exceeds it. Passing m_previousLogCount lets LogoLog delete the stale keys above N, the same way the completed path does. When writing 0 pictures, all of the old keys go. That matches an NV memory that may have been erased.

The log also has to carry centring now. LogoLog::write takes a vector<bool> and stores the set numbers under a separate key, removing that key when nothing is centred. So I pass item.autoCenter for each item, but forced false when m_options.grayPrinting is on, because a gray picture is never centred whatever its tick says. A write failure on cancel goes into m_logWarning just as on completion. The header comment on logWarning and on the Cancelled outcome must say that. The Failed outcome still leaves the log untouched.

For Korean, the notice becomes a static smallNvNotice() that checks whether g_pMsg points at koreanCatalog(). It keeps kSmallNvNotice as the English text, since other code may still read the constant. begin() and the page's smallMemoryNotice both switch to it. printerHoldsKorean mirrors printerHolds branch by branch: Completed, the Cancelled cases (define not sent, define cut, all sent, partial picture with a cut remainder, none sent, some sent), Failed with padding failure or not, and the Declined/Running fallthrough. A small range lambda renders "N번" for a single picture and "A~B번" for a span. I'm writing it as a parallel function rather than threading a language flag through printerHolds. That keeps the English sentences readable, and callers can pick whichever they need. In the English text I drop the "(the logo log was not updated)" suffix, since it is no longer true.

Edge cases: a cancel after every picture went through (m_sent >= n) writes the full log, the same as a completion. A cut mid-picture writes only the whole ones, and the partial picture is left out. A cut define writes zero entries.

Tests should pin these down. A cancel after k pictures leaves log keys 1..k with the stale higher keys removed. A cancel with the define cut empties the log. Centred numbers are recorded and are suppressed in gray mode. A log write failure on cancel shows up in logWarning(). The notice and printerHoldsKorean return Korean text under the Korean catalog.